When a foreign answer comes in during a write, the test checks that no other request of the write is closed and that Read Again still works. It does not check whether the wrench buttons the host shows end up usable once the request closes and the session goes idle. If the buttons stay disabled after such an answer, the user cannot act on the wrench. I want the test to require that, after that point, the host was last told the buttons are usable.

The UnusableAnswer test already checks this for its own case. It walks s.host.calls backwards with std::find_if, looking for the last entry that starts with "buttons ". It asserts that one exists and compares it to "buttons 1". The ForeignAnswer test, ClosesNoOtherRequestOfTheWrite, has no such check. After run_until sees !c.request_open(), it goes straight to counting imports and calling c.start_reading(). A regression where the buttons are left disabled after a foreign answer would go unnoticed.

I don't want to copy the reverse search into a second test, so I am moving it into a small helper next to count_prefix. It takes the Session and returns the last "buttons " call, or an empty string if there was none. Returning an empty string means a missing call still fails the comparison against "buttons 1" with a readable message. That drops the separate ASSERT_NE in UnusableAnswer but keeps the failure. UnusableAnswer then just compares the helper's result to "buttons 1".

In ForeignAnswer the state right after the request closes may still be settling. The buttons are probably reported once the session polls idle, not the moment the request closes. So before checking, I run two idle polls with s.run_idle_polls(2) and assert that they succeed. Then I expect the last buttons call to be "buttons 1". I place this before the import count and start_reading, so the check sees what the foreign answer left behind, not what the new read does. Whether the code under test already re-enables the buttons in this path still needs a look. If it does not, this test will show it.